The test sources don't match the project's code style. Include orders are inconsistent, and braced initialiser lists are written without inner spaces. Short one-line bodies such as the per-test init are spread across several lines. Bring this preferences test in line with the formatter's output so that formatting checks pass and future diffs only show real changes.

Right now this test file has three deviations from what the formatter produces. The "core/PreferenceController.h" include sits between the "base/" headers instead of after them in sorted order. The init slot, which only calls Settings::setFilePath with a fresh numbered ini path, takes four lines. The expected favourites list in the SidebarFavorites comparison uses a braced list with no spaces inside the braces. None of this affects behaviour. It just makes the file differ from the style applied elsewhere, and the other test files are getting the same normalisation in this pass.

I'm going to apply the formatter's rules rather than hand-pick a style. That means sorted includes, short functions collapsed to one line, and spaces inside brace initialisers. Nothing semantic changes: the include set stays the same, init still sets a new file path per test, and the compared QStringList has the same two entries. So no new test is needed, and the existing paneTitles and favourites tests should still pass unchanged.